The command-line tool converts UTM to geographic, geographic to UTM, and between UTM zones, but it cannot move coordinates between the ED50 and ETRS89 datums. Spanish users need that shift, done with the official IGN grid for the peninsula and the Balearics, in both directions.

Right now ConversionMode has UtmToGeographic, GeographicToUtm and ZoneChange, and JobRequest carries the mode, the zones and the two angle formats. Nothing in it says where a datum grid lives. The two new shifts are grid to grid, so I will add them as two separate modes, Ed50ToEtrs89 and Etrs89ToEd50, and not as a flag on ZoneChange. That way the runner and the report can tell them apart. The window never selects them; they are for norvex-cli only. The request also needs the grid and its module as the program found them. The CLI locates them with FindDatumFiles from its own folder, so I will add a DatumFiles member and include datum/datum_shift.hpp. The other modes ignore that member.

Other code has to change too. The shared ConvertFile has to give convert a RowPlace, so that a point outside the grid can be reported with its row and line. The CLI parses ed50-etrs89 and etrs89-ed50, with zone 30 as the default on both sides. The usage and report texts need the new entries. Tests should check that a round trip through both shifts returns close to the starting points, pin the exact report text, and cover the case where the grid is missing. That probably means running a copy of the program from a folder that has no grid.